A few lines in the CLI test table and in the helper that reports an empty output filename run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, without changing what the CLI prints or what the tests check.

In the test `BadTargetsAreRefusedBeforeAnyWorkAndLeftAsTheyWere`, the case for `print` with `--what class --all --pdf` and an empty filename sits on one long line. That line holds the argument list, the expected exit code 2 and the message "选项 --pdf 需要一个文件名". In `CliOutputOptionEmpty`, the line that builds the stderr message from "选项 ", the option and " 需要一个文件名\n" is also too wide. Nothing here is a logic bug. The only problem is width, and it probably trips the formatting check.

I will split the test case so the arguments, the code and the message each get their own line, matching the brace style of the other cases. In the helper I will move the right-hand side of the assignment onto a continuation line. I will not shorten any strings, because the test compares the exact message text. Tokens, values and behavior stay the same, so no new test is needed. The existing table should still pass unchanged.